When the workspace is briefly busy with another client's manifest change, uploading a new file fails at once, even though its content has already been stored. Upload should wait out a busy workspace for a while, as check-in does, so the new file gets recorded.

Today upload_file calls store::run_manifest_transaction with only the workspace and the change, so it gets the default behaviour and refuses at once when the lock is held. By then the content has already been stored under file_id; the comment on the checksum branch saying "ours is unused" points to that. A refusal therefore probably leaves stored bytes that no manifest entry refers to. Check-in had the same problem and used to solve it with its own backoff loop. Waiting now lives in the transaction itself, selected by BusyWorkspace::Wait and limited by timing.busy_wait. So I pass Wait here rather than add a second retry loop in upload.

The transaction may now run the change more than once when another client's save lands in between. Each run gets a freshly fetched manifest, so the emplace never sees an earlier attempt's entry. A later run that finds a matching checksum sets outcome to that entry's id, which is correct. Tests should check two things: a busy lock that clears within busy_wait still records the upload, and one that outlasts it still gives the refusal error.